The hostile-page tests are too gentle to catch the failures they exist for. The huge tiled background test only tries a 2000 x 2000 widget, so a renderer that loops over every tile, or flushes per tile, still passes quickly. The long shared attribute names test lists only 1,000 children, which hides quadratic look-up costs. Both tests should use inputs large enough that a non-linear or draw-everything implementation becomes plainly slow, and should still check the visible pixels and the successful load.

Right now AHugeTiledBackgroundDrawsOnlyWhatIsSeen builds a single 2000 x 2000 object tiled with a 1 x 1 dot and samples nine screen pixels, expecting each to be 7. At that size, a renderer that walked all four million tiles would be slow but probably not slow enough to notice. I want to run the same check at 16000 x 16000 too. That is 256 million tiles, so a per-tile loop or a per-tile flush would stand out. Both sizes fit in uint16_t, which is the type I use for the loop variable. I keep the 2000 case as well, so a regression at ordinary sizes stays visible. Each iteration reloads the page with ASSERT_TRUE(Load(...)) and rechecks the same sample points. SCOPED_TRACE(side) tells a failure which size it came from. I update the comment to say the tiles are flushed once; the test itself only checks pixels.

LongSharedAttributeNamesLoadInLinearTime has one object with 10,000 attributes whose names all sit in one long string. Today that object is referenced 1,000 times as children. I raise kChildren to 10,000. That multiplies the total look-up work tenfold, so an implementation that rescans the string for its terminator on every look-up turns into a clear timeout rather than a borderline one.

The names offset already scales with kChildren through the 4 * kChildren term, so the layout stays correct without further edits. The comment should give the resulting page size, roughly 210 KB. The rest of that test body, past what I'm touching, still needs a look to confirm nothing else assumes 1,000 children.